Several dialogs need to be fixed-size, with no minimise or maximise boxes, and sized from their designed twips figures. Each one repeats the same window-flag and sizing setup by hand, which can drift between dialogs. I want one shared way to set this up, so every fixed dialog looks and behaves the same and new dialogs get it right.

Right now the `RealColorsFrm` constructor calls `setFixedSize(Twips(3435), Twips(2820))` itself. It then sets `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` through `setWindowFlags`. Other dialogs probably copy the same block, and I still need to search for them. The twips header already holds `Twips`, `TwipsRect` and `DialogFont`, so an inline helper belongs there. It takes a `QDialog*` and the client width and height in twips, so callers keep passing the designed figures, and the header will need to include `QDialog`. A free function is less intrusive than a shared dialog base class, which would force every dialog to change what it inherits from.

The helper sets the flags first and the fixed size after. That reverses the old order, and putting the size last seems the sounder order. The flags are exactly the same four, so no box or hint changes for existing dialogs. I will split `Twips` across lines while I am in the header; it is purely cosmetic. A test should check two things. The dialog's minimum and maximum sizes must both equal `Twips(3435)` by `Twips(2820)`, which pins the rounding. Its window flags must include the close button and exclude the minimise and maximise hints.